Three places show the busy pointer during a long job and put the default back however the job ends: the grid file read, the surface grid export and the report preview save. Each does this with its own small local helper. Those three copies should become one shared piece in the busy-pointer header, so the behaviour is defined in one place and stays the same everywhere.

Right now read_grd_file calls pointer.show_busy() itself and then builds a local PointerGuard whose destructor calls restore(). The grid export has a BusyGuard that does both in its constructor and destructor. The report preview has a BusyScope that does the same and also deletes copying. So there are three hand-written versions of one idea, each named differently. Copying is blocked in only one of them, and the first splits "show" from "guard" across two statements. I'll add one non-copyable RAII class next to pointer_or_silent in the busy-pointer header. Its constructor calls show_busy and its destructor calls restore. Then I'll delete the three local helpers and use the shared class at each site.

Behaviour must not change. The pointer still goes busy before any work starts and is restored on every exit: an early return from an error dialog or a thrown RunTimeError. In read_grd_file the early `k` range return happens before the scope exists, so the pointer is never touched there, and that stays as it is. A test with a recording BusyPointer should check that there is exactly one show_busy and one restore, both on success and when a read or write throws.